The directory tree breaks on Windows-style paths such as "C:\Users\ann". It always starts at "/" and only splits on forward slashes, so drive paths come out wrong. It should start at the drive's root, for example "C:\", and list each folder under it, with children joined by backslashes.

Right now Directory_Rows always seeds the rows with a "/" root and splits the directory on '/'. It builds each path by appending "/" plus the name, and builds child paths the same way. A drive path contains no forward slash. So "C:\Users\ann" becomes a single row named with the whole string under "/", and its children get paths like "/C:\Users\ann/Music". The cause is that both the root and the delimiter are hard-coded.

I'd treat a directory as "on a drive" when it is at least two characters long, starts with a letter and has ':' second. In that case the root becomes the drive letter, colon and backslash, the delimiter becomes '\\', and parsing starts after the colon. Everything else keeps the "/" behaviour. I'm not normalising slashes in general. That is broader than needed and could change how POSIX paths come out, which the existing test pins down. Children need the same delimiter too. The test should cover a nested drive path with sorted children, and a bare "D:\" where the only rows are the root and its direct child at level 1.